The harness that plays a user against the program has grown heavier than the tests need. Clicking passes through three layers of helpers, and a row of one-line Script methods sits out of line. Typing text walks surrogate pairs by hand and guesses which key a keyboard would report. The key table carries keys no script presses. I want the script's public calls (ClickGadget, ClickAt, RightClick, RightClickAt, TypeText, Quit, the Answer… calls) to stay as they are while the code behind them shrinks to something a reader can check at a glance. It must still click, type and answer as a user would.

Today a click goes through three pieces. The free function Click takes a window, a gadget, a point and a mouse button. The free function ClickOn wraps Click into a step, looking up the widgets by number. Then ClickGadget, RightClick, ClickAt and RightClickAt each call Add(ClickOn(...)) out of line. IntoField calls ClickOn and runs the step at once. Quit, Answer and the four Answer… helpers are also out-of-line one-liners. None of this layering earns its keep. The mouse button is a Qt enum passed through every layer, yet only left and right ever occur.

I'll collapse the click into one private static member, Script::Click(gadget, window, x, y, right), which returns the Step directly. Its logic is the old logic. The gadget's centre, mapped into its own window, wins when the gadget is usable. Otherwise the window's point is used. It refuses with the same text when the target is missing, hidden, disabled or the point lies outside. It activates the window first when it is not the active one. I'm dropping the redundant null check before Usable, since Usable already tests for null. Because Click is now a member, the header can define ClickGadget and the rest inline as Add(Click(...)). Quit becomes Call(RequestQuit), and the Answer… calls become inline too. Add and Answer leave this file and probably move to the header, which still needs a look. Click has to sit outside the anonymous namespace, so I close that namespace before it and reopen it for QtKeyOf and Press. IntoField becomes a member as well, calling Click(number, -1, 0, 0, false) and then End.

For TypeText, the current loop splits the UTF-8 text into UTF-16 units, keeps surrogate pairs together and reports the uppercase Latin-1 code as the key. I'll iterate over toUcs4 instead, one code point per step, and send Key_unknown with that character as the event's text. That handles characters outside the BMP for free. Each step captures its char32_t by value and builds the text from the lambda's own copy, so nothing dangles. The risk is a widget that looks at the key code rather than the text. A plain line edit inserts the event's text, so this is probably fine, but the box editor fields should be confirmed. The header comment promises one step per character, each one text change, and that still holds.

The key table loses PageUp, PageDown and Insert. Those are probably not pressed by any script, but I need to grep the tests for 0x21, 0x22 and 0x2D before cutting them. Once they are gone, such a key maps to Key_unknown, and a script using one would quietly do nothing useful. The Tab to Backtab swap with Shift stays.

Edge cases for the click are unchanged. A gadget number of -1 yields no widget, so the window's point is used. A window number of -1 with a missing gadget ends at "nothing there to click". Modifiers are passed as {}, which is the same as NoModifier.

The tests should pin down the following. A left and a right click on a gadget both land, as the editor test's ClickGadget and RightClick(205) do. TypeText into a field changes what the main window shows once per character. A click at a window point still reaches the right gadget. The journey tests are meant to keep covering that last case now that the point-lookup test goes. The showcase and Tab-order goldens must still match, which would catch any drift in activation or focus.